Reading the subscripts of a dimensioned array, the "(" subscript {"," subscript} ")" list, is written out three times: once in the evaluator, once in the line compiler's general subscript reader, and once more inside the compiler's one-dimensional element read. Each copy handles the comma and closing-parenthesis checks in its own way. That makes it easy for compiled and interpreted code to drift apart on which lists they accept. I want a single definition of this grammar that both paths share, with no change in what programs see: the same accepted lists and the same errors.

Today `ReadSubscripts` in the evaluator walks the list itself. It checks each subscript against its extent as it goes and calls `MalformedSubscripts` when a comma or ")" is missing. The compiler's `Subscripts` repeats the same loop and emits `Opcode::Subscript` for each index. The one-dimensional branch skips both: it steps over the "(" by hand, reads one expression and takes ")". The grammar header already hosts shared readers such as `Arguments`, templated on a reader. So I'll add a `grammar::Subscripts` template that calls back into the reader through `Subscript(k)` and `Malformed()`, and make the compiler a reader of it, as the evaluator now is. For the compiler, `Malformed()` just returns false. The compile then gives up, as the old `return false` did.

`Subscript(int k)` gets only the index, but the emitted op needs the array. I'll keep the array being read in a member, `subscripted_`, set with `std::exchange` and put back afterwards. That matters because a subscript expression can read another array, as in A(B(1),2). The inner read must not clobber the outer one, or the outer subscripts would be checked against the wrong variable. The one-dimensional path also goes through `Subscripts` now. The element read checks its own subscript, so I drop the trailing `Subscript` op it emits with `Truncate`. After that the code is exactly the index expression again, and the `first + 1` test for the `ElementOfScalar` case still sees a lone `Scalar`.

Tests should cover these cases. Nested array reads inside subscripts must compile and run correctly. A(I) with a scalar index must still take the `ElementOfScalar` path. Too few or too many subscripts, or a missing ")", must stop the compile. The same program run interpreted must still give one "Syntax error". Out-of-range subscripts in several dimensions must report as before.